Classifying a command line runs the injection detectors, and the zsh detectors for zsh, twice on every segment: once to collect risk factors and again when the segment is scored. The duplicate pass wastes time on every classification, including batches. Each segment's detectors should run only once, and every segment's score must stay exactly what a fresh scoring of its analysis gives, for both the default and zsh contexts.

Today `analyze_segment` runs `rules::matching_patterns` over the injection rules, and over the zsh rules when the shell is Zsh, but only to add risk factors with `add_unique`. It keeps nothing about the match weights. Later the driver calls `score_command(a, ctx)`, which recomputes `detector_term(a.command, ctx)` and so runs the same detectors again. My plan is for the analyzer to track the highest `m.weight` across both rule sets, with 0 when nothing matches. It reports that through an optional `std::uint8_t*` out-parameter that defaults to nullptr, so existing callers do not change. I also add a `score_command` overload that takes the weight. The old two-argument form keeps calling `detector_term` and forwards to the new one, so anyone scoring an analysis from scratch gets the same behaviour. An out-parameter keeps `CommandAnalysis` free of a field that only scoring needs.

In the driver, a vector indexed in parallel with `parsed.segments` carries the weights from analysis to scoring. Overrides are still applied after scoring. I still need to check that `detector_term` picks its shell the same way `shell_of(ctx)` does, and that it looks at the same text the analyzer matches, or the scores will drift. The test should run mixed lines, including zsh-specific ones, under a null context and a zsh context, then rescore every sub-command with the two-argument overload and expect the score to be unchanged.